The text describing allowed --jobs values, "a whole number from 1 to 256", is written twice: once in the option table used for help and once in the error thrown for a bad value. The two copies can drift apart. Both places should show the same allowed-values text from one source.

Right now the kOptions entry for "jobs" carries a literal "a whole number from 1 to 256". ParseJobs builds its own std::string by joining that phrase with std::to_string(kMaxJobs). It passes that string to ParseFiniteNumber and puts it in the ValueError message. The wording matches today only because someone typed it the same way twice. I want one inline constexpr std::string_view, kAllowedJobs, in the header next to kMaxJobs, and both callers will use it. A string_view can sit in the constexpr kOptions table, which a runtime-built std::string cannot. That is why I drop the to_string concatenation and don't go the other way.

The catch is that the 256 inside the literal is no longer tied to kMaxJobs. If one of them changes, the other has to change too. I'll keep them on adjacent lines. Where the string is concatenated into the error, Str(kAllowedJobs) is needed. I should check that ParseFiniteNumber accepts a string_view. A test should pin the exact error text for inputs such as "0", "257" and "1.5", and check that the help text shows the same phrase.